Several curve source files each carry their own private copies of the same small helpers: the distance between two curve points, a sign function, and in some files clamp and range-limit helpers too. They sit in anonymous namespaces and are word-for-word duplicates. Any fix or tweak has to be made in every copy, and nothing stops the copies from drifting apart. I want one shared definition of each helper that every curve file uses. The curve editing behaviour, such as separating handles and fusing anchor pairs, must not change at all.

In this file the anonymous namespace defines `dist` for two `CurvePoint`s as the plain Euclidean length, and `signf` returning -1, 0 or 1. `separateHandles` uses both. It compares a handle's distance to its neighbouring anchor against the spacing `s`, then pushes the handle's y away by `s` times the sign of the height difference. `fuseAnchorPair` only goes on when the two anchors are strictly closer than `2.0f * handleSpacing`. The other curve files hold identical copies of `dist`, `signf`, `clampUnit` and `limitBetween`, so the duplication is the whole problem.

Point distance belongs with `CurvePoint` itself, so I'll define it as an inline function beside the struct, in the header that declares it. That header then needs `<cmath>`. I'm giving it a more explicit name than `dist`, which is generic enough to clash once it stops being file-local. The scalar helpers `signf`, `clampUnit` and `limitBetween` don't depend on the point type, so they fit better in the curve maths header. I'll include that header here because `separateHandles` still calls `signf`. I still need to confirm that header really provides `signf` with the same zero-returns-zero behaviour. If it returned ±1 at zero, a handle whose two anchors are level would be shoved off its anchor's height where it used to land on it. The local `mix` helper is used only here, so it stays.

The replacement has to behave exactly like the old code: same float arithmetic and the same strict `<` comparisons. Tests should cover four cases. A handle closer than `s` to its anchor gets moved, and one exactly at `s` does not. When the heights are equal, `signf` gives 0 and y ends up equal to the anchor's y. `fuseAnchorPair` returns early when the distance equals `2 * handleSpacing`. Every other curve file should also compile with no leftover local copies that could cause ambiguity.